Dates formatted outside a folder walk can come from a cache that is never refreshed, so after a time zone change a row can show the old local time. The text a caller gets back can also change under it later. Every displayed date should be correct and stable.

Today DateOf keeps the formatted text of the last second it saw in g_lastDate and hands back a reference to that global. Nothing ever clears the cache. If the time zone changes between walks, a timestamp in the same second still returns the old local text. And since every caller shares one string, the next call with a different second rewrites text that an earlier caller may still hold. That matters more now that the preview pass can run as a job on a worker, alongside other date formatting. I'm not certain which of those calls fall outside a walk, so that still needs a look.

I keep the per-second cache, because a walk formats many rows and often hits the same second, but I limit it to walks. DateOf now returns by value. At g_walkDepth 0 it formats directly with SqlDateTime. When MP_FolderItem enters depth 1 it marks the cache invalid, so each top-level walk starts with the current zone and nested levels still reuse it. Callers that bound the old reference should be checked for anything that stores it past the call.

A test should change the zone between two walks and expect new text. It should check that two calls outside a walk give independent strings, and that rows in the same second within a walk match.